Extracting transactions from a large CSV in parallel slices holds the records twice at its peak. Each slice builds its own vector, and then everything is moved into one final vector. With a million rows that is several hundred megabytes extra, and every record is written twice. I want the sliced extraction to build the single result vector directly, with each record written once. The records and their order must stay exactly those of a serial extraction. Cancellation through the stop token must still be honoured in both the single-slice and the multi-slice cases.

Today `extractInSlices` runs `extractRows` for every slice on the pool and stores each result in `parts`. It then sums the sizes and calls `reserveLarge` for the total, which reserves and advises huge pages. Last, it moves each part into the joined vector with a back inserter and frees each part as it goes. Freeing early helps only a little. The joined vector's full capacity is allocated before the first move, while every part is still alive, so the peak is roughly the records twice over. Each `extractRows` call also reserves `end - begin` through `reserveLarge`, so each slice's buffer is sized for all of its rows.

The cause is that a slice doesn't know where its records start in the final vector until every earlier slice is done. If each slice knew its record count up front, a prefix sum would give every slice its starting offset. Each slice could then write straight into its own disjoint range of one presized vector, with no locking, because the ranges never overlap. I prefer this to a shared push under a mutex, which would scramble row order. I also prefer it to keeping the parts and handing out chunks, which would change what callers receive.

Counting means deciding, row by row, whether a record is produced. In the loop that decision is only whether the amount cell parses. The fee, date and text work never skips a row. So I'll pull the amount logic into one helper: cell lookup, `parseAmountCents` with the European hint, and the sign inversion. The counting pass and the writing pass will both call it. The record-building loop becomes a template that hands each finished `TransactionRecord` to a callback. `extractRows` pushes into a vector, and the sliced path assigns through an iterator. The cost is parsing each amount twice. That is cheap next to the date parse, tokenising, the random UUID and the text store.

The hard requirement is that the count and the writes agree exactly. If a slice wrote more records than it counted, it would run into the next slice's range or past the end. Sharing one helper for the skip decision is what keeps them matched. Both passes also need the early return when `mapping.amountColumn` is absent, and both must call `throwIfCancelled` at the same interval, so a stopped token stops either pass. Slice bounds come from one `sliceBegin` lambda, so the two passes cover identical rows.

Writing by assignment means the vector must first be resized to hold placeholder records. That needs a default constructor on `TransactionRecord`, with no texts and the nil id. Each slot is then move-assigned. The record's texts live partly in its own small store, so a move assignment into a default slot has to leave the texts readable from their new home. I'll check that, and also that copies stay valid once the source table is gone. The `<iterator>` include is no longer needed. In `extractRows` I'll keep a plain reserve of `end - begin`, or zero when there is no amount column. The huge-page advice moves to the one big allocation in the sliced path.

The existing test comparing sliced and serial extraction across thread counts should keep passing unchanged. I'll add a check that a stop already requested before the call makes `extractInSlices` throw `Cancelled`. I'll also add a test that extracts from a table in an inner scope, copies the records, clears the originals, and then reads the dates, descriptions, references and tokens. One row should have an unparseable date, so its raw date text is kept.